The refresh-units page controller binds its buttons and edits by typing handler names as strings ("BitBtn37Click", "Image%1Click", "btnDeleteRefUnitInRoom%1Click") into the shared field registry. It reaches the frame and the project-changed flag through the session, and finds its page model through the project controller. A misspelled or renamed control fails silently: the button just does nothing. The page's real collaborators are also hidden.

I want every handler bound to an actual control of the page model, so the compiler catches mistakes. The frame and page model should be passed in explicitly, as the other page controllers are getting them.

Right now the constructor takes a LinkSession, a ProjectController and Dialogs. It pulls m_page from projects.roomsPage() and builds a little on lambda over m_s.main, the FieldRegistry, that calls setHandler with a handler-name string. Some names are composed at runtime. Image1 through Image5 come from QStringLiteral("Image%1Click").arg(code). The delete buttons take the unsuffixed name for slot 0 and "btnDeleteRefUnitInRoom%1Click" with tag + 1 for the rest. Seven detection-panel edits get "KeyPress" appended to a char literal. Any typo here means a handler that is never called and no error anywhere.

The cause is that binding goes through a flat name registry rather than through the controls themselves. The page model already has typed Field members such as page.BitBtn37, page.Rooms and page.dspQTheoretical, and m_page.btnFindSerial is used later in this class. So I bind with page.on(field, Event::X, handler), naming the event as Click, KeyPress, Change or Exit instead of gluing it onto a string. The sibling controllers (ExhaustBoxesPage, ProjectWizard, ValveRoomsPage) are moving to the same form. That keeps this class consistent and lets one registration mechanism stay.

The string-built loops need care. For the images, an array of Field pointers in function-code order (Image1 to Image5) keeps code = index + 1, so Image1Click(code) receives the same code as before. The delete buttons are the fiddliest case. Slot 0 was the unsuffixed btnDeleteRefUnitInRoom and slot n was the button suffixed n+1. An array sized kUnitsPerRoom holding btnDeleteRefUnitInRoom, then 2, 3 and 4, indexed by tag from 0, reproduces that mapping. This assumes kUnitsPerRoom is 4; the array bound makes the compiler reject an initializer list longer than that. The dspQTheoretical edit keeps its three bindings. Change sets m_flowTyped, and Exit and KeyPress both call dspQTheoreticalExit. The room-name KeyPress still calls BitBtn41Click, and the detection edits still call dspSerialNumberDetectedKeyUp.

The constructor should take MainFrame& and RefreshUnitsPageModel& directly instead of reaching into m_s.frame and projects.roomsPage(). I store the frame as m_frame. Everything that reads Wizzard, PageControl2 or CountrycodeSelection then goes through m_frame: the indexChanged connections, endDetectionIfLeft, the country-code check in btnFindSerialClick, and the hand-typed serial path in btnSerialNrOKClick. bProjectChanged moves from m_s to m_projects. That means ProjectController needs that member, which I have to check or add. The header needs the new constructor signature and the m_frame member. The place that constructs this class needs updating too; I expect it is where ExhaustBoxesPage is now built with the rooms page model as well.

Edge cases are few, mostly that the mappings stay the same. spawn still wraps the coroutine handlers (btnDeleteRoomClick, btnAddRefUnitClick, btnFindSerialClick, btnGetQmaxClick) with the same task names, so task bookkeeping doesn't change. If page.on replaces rather than adds a handler, binding one field twice for different events must still work. dspQTheoretical depends on that.

A test should drive the page model directly, without a view. Firing Click on each of Image1–5 should select function codes 1–5. Click on btnDeleteRefUnitInRoom and on the 2, 3 and 4 buttons should delete units 0–3 of the selected room and raise bProjectChanged on the controller. KeyPress on each detection edit should take the typed serial. Changing the Wizzard or PageControl2 index during a detection should end it.